The firmware image limits for a family A device are written out separately in each front end, and they already disagree. The command-line download checks 1 to 5 images whose sizes, each rounded up to whole 512-byte blocks, must total at most 114176 bytes. The web dashboard checks a single raw body size against its own copy of that number, and the server's payload cap is a third bare literal. I want one definition of the rule, used by the CLI, the dashboard and the server, and also offered through the C rules interface so that other callers refuse the same downloads with the same wording.

Today CheckImages carries its own constants, kMaxImages, kMaxImageTotal and kImageAlign. It refuses a sixth image up front, rejects paths containing '*' (the separator that joins a download's paths), reads each file through CheckInputFile, adds up the block-rounded sizes and fails against 0x1BE00. The dashboard's Firmware handler keeps a separate kMaxImage and compares the unrounded body size, and the server passes 0x1BE00 to set_payload_max_length. Three copies of one device fact means the next change to the limit will probably miss one of them.

I'll move the rule into the codec library as a count check, usable before any file is read, and a check over the full list of sizes, plus a named maximum the server can use. Each check returns an empty string when the images fit, or the reason otherwise, so callers only decide how to report it. The reason is probably worded the way the CLI words it now. In CheckImages the loop then stops at the first error: the count refusal, a '*' in a path, or a CheckInputFile failure. It collects sizes only for files that passed, and asks the list check only when nothing failed earlier. It still reports through out.Fail with kExitUsage and still adds each file's size to bytes. The dashboard keeps its own message for an empty body, since that is not a device limit. A C entry point in the rules interface will run the count-only check when given a NULL sizes pointer and the full check otherwise, catching exceptions the same way VR_AddressRange does.

Because 114176 is a whole number of 512-byte blocks, rounding a single image never moves it across the limit, so the dashboard should accept exactly the bodies it accepts today. Tests should pin down that 5 images pass and 6 fail, that a block-rounded total of exactly 114176 fits while one block more does not, that rounding counts a 513-byte image as 1024 bytes, and that the NULL-sizes path checks only the count.